The test-helper namespaces are written in lower case (testsupport, discoverytest, apitest). The rest of the project names its namespaces in PascalCase, so the test code reads inconsistently. The helpers should be reachable as TestSupport, DiscoveryTest and APITest. Every test that uses them, including the app-store rating lookup test, should refer to them under those names. Test behaviour must stay the same. This is a naming cleanup only, so the suites read consistently.

This rating lookup test pulls LoopbackServer and RecordedRequest in through using-declarations on testsupport. The fixture's reply handler calls testsupport::bodyReply. The test body calls testsupport::waitFor and testsupport::processEvents. It does nothing more with the helpers. Once the helper headers declare the namespace as TestSupport, every one of these references stops compiling. So I qualify them with the new name: the two using-declarations, the bodyReply call and the three waitFor/processEvents calls. I could add a namespace alias from the old name in the helper header and leave callers untouched. That would keep two spellings alive indefinitely, which defeats the point of the cleanup, so I'm renaming at each call site.

The same rename runs across the other suites. The server-sync, source-adding and icon-loading tests use testsupport, discoverytest and apitest in using-declarations and in qualified calls such as jsonReply, serveSitePages, rss and redirectTo. Each of those needs updating too. I should also grep the whole project for any remaining lower-case qualifiers, including helper sources and anything under other test targets. Nothing about the logic changes: the lookup paths, the JSON bodies and the expectations on known, unknown and refused stay as they are. There's no new behaviour to pin down. The check is that the whole test suite builds and the existing tests still pass unchanged.